The test DestructionIsReportedAndRemovedObserversHearNothing reads a local variable after the block that declares it has ended. That is undefined behaviour and the kind of thing a sanitizer build flags. The test should keep checking the same observer behaviour while touching only live objects.

The callback on `first` captures the pointer `leaving` by reference. On its first call it removes the observer that `leaving` points to and then sets `leaving` to nullptr. Right now `leaving` is declared inside the inner block that also holds `second`. The callback belongs to `first`, which outlives that block, and `first` is told again after the block closes, when the destructions are reported. At that point the callback reads and writes a reference to a variable whose scope has ended.

The smallest fix is to declare `leaving` next to `first`, so both live for the same span. I don't want to capture it by value, because the callback has to change it to nullptr, and that one-shot behaviour is what the test relies on. I also don't want to clear `onChange` before the block ends, because that would change what `first` sees during the destructions. The later calls then just find nullptr and do nothing, which matches the behaviour the test intends. I'll add a short comment explaining why the declaration sits where it does. The test's expectations stay the same.